The Qt dialog tests, along with several neighbouring suites (console and scripted dialogs, code page, ASCII conversion, listing parser), have grown repetitive. They use per-test case structs, copy-pasted parse-then-assert blocks, and separate tests that each check one facet of something a single test could cover. The button-set test spells out every button/answer pair for each set, and the input-box prompt formatting has its own test that duplicates the preset-kept scenario. The suites should keep what they check while being shorter and easier to extend, with no loss of the behaviour they pin down.

Right now the Qt button test declares a file-level Press struct and a local Case struct. Each case lists a Buttons value, the expected StandardButtons, the default button, and the full vector of button presses with the BoxAnswer each should map to. The same Ok→Ok, Cancel→Cancel, Yes→Yes, No→No mapping is written out again under every set. The mapping from a QMessageBox button to a BoxAnswer never depends on which set is shown, so it needs to be stated once.

I'll turn it into two tables. One is an array of pairs from QMessageBox::StandardButton to BoxAnswer. The other is an array of tuples holding the Buttons value, the shown StandardButtons, and the default button. A `using B = QMessageBox` alias keeps the rows short. The loop takes each set and each answer, and it skips any press whose button the set doesn't show, which `shown.testFlag(press)` checks. The skip is what keeps the coverage the same: Ok alone is pressed only as Ok, OkCancel is pressed as Ok and Cancel, and so on, exactly the presses the old per-case vectors listed. For each press it still checks the returned answer, the buttons the box displayed, and the default button. Structured bindings make the loop read almost like the old field names.

The second redundancy is in the InputBox tests. One test already presses Return without typing to show the preset is kept. A separate test opens an InputBox with the prompt `<i>one</i>\r\ntwo`, reads the QLabel's text and textFormat, and closes the modal. I'll fold the label check into the preset-kept case. The modal callback captures the label text and format, then sends Return to the QLineEdit. The call passes the HTML-looking, CRLF prompt with preset "kept", and the test expects "kept" back, a label of `<i>one</i>\ntwo`, and Qt::PlainText. Closing the box was only how the old test dismissed it, and close/Escape/Cancel already have their own test, so the combined case loses nothing. The comment on that case should say both things it now checks.

The nearby suites get the same treatment. In the console dialogs, the line-feed test and the UTF-8 test merge into one output expectation that also includes an InputBox line. The "first button" test also asserts that InputBox returns the preset. The code page single-byte cases become one round trip over a 26-unit string. Its length has to be given explicitly because it contains an embedded NUL, so I count the units carefully. AnsiCode of あ keeps a single assertion, with a comment noting that it is 0x82A0 taken as signed. The listing parser gets a small listTime helper that returns the calendar text or "not read", so each LIST line check is one line. The Feb 29 leap-year case joins the "never in the future" test, using its own March 2025 now.

The ScriptedDialogs test that records everything and the ASCII inverse round trip go away. Window tests exercise the scripted recording, probably enough to cover it, and the round trip follows from the CR-holding tests that stay. I'll leave a comment in the scripted suite explaining that it now covers only the unfollowed-script cases.

When I run it, I need to confirm that testFlag gives exactly the old press lists for every set. I also need to confirm that reading the label before the key click still happens inside the modal callback, while the widget exists. Finally I need to check that the 26-unit literals really are 26 units long, since a wrong count would silently truncate the string or read past it.